The date format strings for real-time frame labels are written out as literals in several places in RealTimeFrames, and legend repeats the frame-start formatting that start_text already does. A change to the date format could touch one spot and miss another, so the frame start and the legend start could drift apart. The formats should be defined once, and the frame start should be formatted one way only. The visible output must stay exactly as it is.

At present start_text picks "%Y/%m/%d %H:%M" or "%Y/%m/%d" inline, depending on time_of_day_. legend works out start as t0_ + k * step_ and repeats both literals. With times of day it prints start and start + window_. With whole days it prints start and start + window_ - 1, so that the second date is the last day the window covers and not the first day after it. That gives six copies of two format strings, plus a second way of computing the start. I plan to define the two formats once as file-scope constants next to format_instant. legend will then build its left half from start_text(k) and compute only the end instant, t0_ + k * step_ + window_, itself. That keeps the two branches equal in output.

The edge case that matters is the minus one in the whole-day branch. It must survive the rewrite: the daily form formats end - 1 and the time-of-day form formats end. A test should check both modes on a window that ends exactly on a day boundary. The whole-day legend should show the previous day as its last date, and the timed legend should show the exact end minute.